Cancelling a running Firebird query through the watchdog can crash the application on Windows when the watchdog thread ends. The cancel callback has to work from a thread that Qt did not start, without bringing Qt down with it. Hanging queries should be cancellable cleanly on every platform.

Right now the cancel callback captures the driver's handle as a QVariant and calls handle.data() inside the lambda. The watchdog runs that lambda on a thread Qt did not start. Touching the QVariant there is a call into Qt from a foreign thread. On Windows, Qt's cleanup of such a thread crashes when the thread ends. The fix is to pull the native handle value out of the QVariant up front, on the calling thread, into a plain std::uintptr_t. I do that with memcpy of handle.metaType().sizeOf() bytes. The lambda then holds only that integer and passes its address to fb_cancel_operation, so only the client library is called on the watchdog thread.

Using memcpy avoids having to know the handle's exact type. I refuse to build a callback when the handle's size exceeds sizeof native, so I never overrun the copy, and I still return an empty function when the library or handle is missing. I add <cstring> for memcpy. A test should cancel a long query from a non-Qt thread and check that the process exits cleanly.